When a UDIM texture reference is rewritten to the packaged form, it becomes the pattern (for example "${VRXDIR}/bark.UDIM.tif") whenever the set's own tiles kept matching names. But the package may hold a file from another set whose packaged name fills one of the pattern's missing tile slots, such as a bark.1002.tif from a different directory. The renderer would then load that file as a tile of this texture. In that case the reference should stay on the resolved tile's packaged name and not become the pattern.

Today `UdimReference` builds the pattern and then walks the tile numbers it checks. For each one it looks up `PackagedReference` of that tile's path and compares it to the pattern with the digits filled in. A tile that is packaged under another name vetoes the pattern. A tile with no packaged reference is skipped, because it looks like a gap in the set. That skip is the bug. The gap may not be empty in the package, since some unrelated file can hold exactly that expected name. In the new test case, /v/bark has only tile 1001, while /w/bark.1002.tif is packaged as bark.1002.tif, so "bark.UDIM.tif" would quietly absorb it.

The fix is this: when a tile has no packaged reference, I check whether its expected name is already taken by some file in the package, and if it is, I give up on the pattern. The callers then fall back to the tile reference, which for bark is "${VRXDIR}/bark.1001.tif". To answer "is this name taken" I need the set of all packaged values in `PackagedNameTable`. Scanning the hash table once per tile is wasteful, so I build an `unordered_set` lazily on first need and cache it in a `unique_ptr` member. Most rewrites never reach this path, so they pay nothing. Because it uses member state, `UdimReference` stops being static.

One thing I still need to look at is whether the table's values have the same "${VRXDIR}/name" form as `expected`. If they do not, the lookup would never match. I also need to check that the cached set cannot go stale if names are added to the table after the rewriter is first used. The test should pin down the bark case, and the existing skin (pattern kept) and leaf (renamed apart) cases must still pass.